Runs can now rename files ahead of the walk's confirmation. When one of those renames later has to be rolled back and the rollback fails, the report records it. Undoing such a report must not go ahead while that file still has its new name; the user should be told to rename it back by hand first. Once the file is put back, the undo should work as it does for any run.

Today UndoReport reads the report with ReadRunReport and refuses only on a parse problem or an empty set of runs; then it goes through the runs. The reader now lifts out the blocks about failed renames back into report.renamesBackFailed, with directory, oldName, newName and a line, and keeps them out of the text. Without any check here, undo would ignore a file that still stands under its new name. Those renames were made outside the walk's recorded steps, so undoing the runs around such a file could be wrong. I want the check to happen before everything but the parse-problem refusal, including the empty-runs refusal. For each entry I open the directory through Platform and look up newName. If the lookup is anything but kAbsent, I refuse at that line and tell the user to rename the path back by hand. I pass 0 as the restored count, since nothing has been touched yet.

If the directory cannot be opened, or the name is absent, I treat the file as already put back and carry on. That matches the comment's intent, though a missing directory probably deserves a second look. RenamesOnly, the WalkEvents used here, also needs a RenameBackFailed override that just returns true. Tests should cover three cases: undo refuses while the new name still exists; it goes ahead once the file is renamed back; and the refusal reports the line where the block starts.